The input panel has its own copy of the rule that turns the UTC-offset box into an exact offset: typed when no zone stands behind it, from the atlas when one does. That copy can drift from the rule used when the form is filled into a birth record. The panel's "Exact offset in force" placeholder should always agree with what the calculation actually uses.

InputPanel::ShowExactOffset builds a throwaway BirthRecord so it can call ZoneUsedText. It parses txtUtcOffset_ with ParseUtcOffset itself. It also picks OffsetSource::Typed or OffsetSource::Atlas by whether offsetZone_ is empty. Form filling already has ExactOffsetOf(const InputForm&) in an anonymous namespace, and it makes the same decision on form.utcOffset and form.offsetZone. I plan to move that function out of the anonymous namespace and declare it in the record-filling header. The panel can then fill a small InputForm with just utcOffset and offsetZone and call it.

I considered collecting the panel's full InputForm. That is more than this placeholder needs. Only those two fields feed the decision, so a minimal form is enough.

While I'm there, I'll split the zone-placing step out of FillBirthRecord as PutZoneOnRecord, for callers that already hold a record. When the box is empty or invalid, ExactOffsetOf must still return none, so the placeholder keeps its other text. A test should pin down that a typed offset with no zone comes back Typed, and one with a zone comes back Atlas.